In the member search handler, the line that chooses which text to split into wanted words is long and hard to read. The ternary mixes a three-part emptiness check with the choice between the raw query and the contains text. Please make it easier to follow without changing which words are searched for.

Today memberSearchResults hands memberSearchWords a single expression. That expression tests whether containstext, notcontainstext and the request filters are all empty. If they are, it uses rawquery; otherwise it uses containstext. The line runs past the usual width, and the wrapped ternary hides what is being decided. This is a readability fix, not a behaviour fix. I will pull the condition out into a named boolean, onlyRawQuery, so the wanted line states the choice plainly.

The other handlers, eventSearchResults and documentSearchResults, are only being re-wrapped. I could do the same here, but a named condition reads better than re-indentation. It also keeps all three operands evaluated exactly as before. Nothing else in the function changes: the unwanted words and the record loop stay as they are. An existing test, if there is one, should still pin down both sides. A search with only rawquery set should match on rawquery words. Any contains, not-contains or filter input should switch the search to containstext.